A query whose WHERE clause chains a few hundred conditions with OR, or with AND, fails on SQLite because the parser rejects the deeply nested brackets it receives. Such filters should run on both SQLite and PostgreSQL and return the same rows as the plain form.

`SqlWriter::Chain` renders a chain of nested expressions as pieces, each with a hole where the next one goes. It then writes every prefix, the innermost piece, and the suffixes in reverse order. Each nested binary keeps its own brackets. A left-deep run of 500 ORs therefore becomes 500 nested pairs of brackets. SQLite's parser accepts only so many, around ninety, so a long caller filter fails. I flatten only where one And sits directly under another And, or one Or under another Or. These operators are associative, so dropping the inner pair cannot change the meaning. Mixed AND/OR and every other operator keep their brackets, which avoids any need to reason about precedence.

When I strip the first and last character of `pieces[i + 1]`, its hole moves one place left, so I decrement `holes[i + 1]`. The innermost piece has no hole, so it gets no adjustment. This relies on each such piece being wrapped in exactly one outer pair of brackets. It also calls `std::get<Binary>` on the next chain element, so I still need to confirm that every chain element is a Binary. Tests should run 500-term OR and AND filters on both backends and check the ids that come back.